The preview pane shows a part's shapes but gives no numbers. I can't tell how big the part is, where a point on it lies, or what the grid spacing means, because the corner label reads only "格子 N" with no unit. Zooming needs the mouse wheel and fitting needs a double-click. I want a readout under the picture that gives the part's width and height and the part coordinates under the pointer, both in part units. The grid label should name its unit too. +, - and 0 on the keyboard should zoom in, zoom out and fit again. Parts with nothing drawn should say so.

Today the pane paints the part into an image, draws the grid and the origin mark, and writes the grid step in the bottom-left corner through a small `unitText` helper that formats "格子 %1". The wheel zooms about the pointer, a left drag pans, and a double-click fits. Each of these ends in a bare `update()`. Mouse tracking is off, so moves without a button never reach `mouseMoveEvent`. The focus policy is left at its default, so keys probably never arrive. Nothing outside the pane learns when the view changes, and no text describes the part.

I want the pane to describe what it shows in text: the extent's size, the pointer's position and the grid step. Another widget can then place that text in labels under the picture. The pane already holds `extent_` and `view_`, so it can produce these strings itself. I'll expose them as getters, along with a `readoutChanged` signal. This keeps the layout decision with whoever builds the dock. The alternative is more text painted into the picture, which crowds the drawing and can't easily be checked in a test. To keep the corner label and the readout from drifting apart, I'll move the grid step calculation into one `gridStep()` and one `gridText()`. `paintEvent` will use both of them, and the text gains "単位".

Every path that used to call `update()` now also has to notify, so I'll route them through one `changed()` that does both. A resize refits and must notify too. Pointer motion is the one exception. When no button is held, only the coordinates change, so I'll store the position in an optional `pointer_` and emit the signal without repainting. Redrawing the whole image for every passing mouse move would be wasteful. On `leaveEvent` I'll reset the pointer so the coordinates disappear rather than showing a stale value.

For the coordinates, the number of decimals should follow the zoom, so a pixel's width stays meaningful. I'll ask `preview::readoutDecimals(view_.scale())` for it. Fixed-point formatting can print "-0.00" for tiny negatives, so I'll map any text that parses to zero back to a plain zero. The size text is empty when no row is selected or a problem is recorded for the part. It reads "描画要素なし" when the extent is empty, and otherwise gives width × height with six significant digits. The pointer text is empty under the same conditions.

For keys, I'll set `Qt::StrongFocus` so a click or tab gives the pane focus. `keyPressEvent` zooms by 1.5 about the pane's middle on Plus, and also on Equal, since + shares a key with = on many layouts and shouldn't need Shift. Minus zooms out by the same factor and 0 fits. Any other key passes to `QWidget::keyPressEvent`, so shortcuts elsewhere still work. The key factor is deliberately coarser than the wheel's 1.2 per notch.

A test should select a part with two flashes and check that the size label reads "110 × 10 単位", which means the flashes' outer edges are counted. It should send a buttonless move over a known part point and check both coordinates to within a pixel, with the decimals matching `readoutDecimals`. Then it should send a leave and expect empty pointer text. After that, two + presses should give exactly 1.5² times the fitted scale with the middle unmoved, one - should drop back to 1.5 times, and 0 should restore the fit and the original grid text. Finally, an empty part should give "描画要素なし", and clearing the selection should blank the size.